The sleep and money pictures break on real data. On a day when the clock changes, each row is drawn by real elapsed hours on a 25-hour scale. A 14:00 nap then lands at 15:00 or 13:00, and the short day's row is narrower than the rest. Names with emoji come out as boxes, and a non-UTF-8 byte can make drawing fail. A huge name stretches the photo past what Telegram accepts. A negative daily amount pushes the money chart's line out of the chart. Bars should follow the wall clock, text should degrade gracefully, and everything should stay in bounds.

Today `Sueno` sizes the hour axis as 25 hours (`pxHora` is the usable width divided by 25.0). Each row's width is the real length of that day times `pxHora`, so the 23-hour day in New York is 23/24 the width of a normal row. The existing test, `DiaConCambioDeHoraConSuLargoReal`, pins exactly that ratio and the pixel at 230 versus 250 real minutes from midnight. That model is wrong for a parent reading the chart. A nap at 14:00 on the clock is drawn at 13 or 15 real hours from midnight, so it sits in the wrong column and lines up with nothing above or below it.

I want the rows laid out on clock hours, 0 to 24, with every row the same width. The real duration goes only into the row's total. I'll map a time to a fraction of the day through the civil time in the zone, clamped to [0, 24], with the day's end at 24. The alternative the code suggests is keeping real-time placement and widening the axis to fit 25 hours. That is what we have, and it is the source of the misalignment. During the repeated hour in November, two real instants share a clock position. That's acceptable, because the total still counts real time.

The test needs both transitions. In March the day has 23 hours, so a night from 00:00 to 04:00 on the clock is 3 real hours, and with the 14:00–15:00 nap the total is "4h". In November it is 5 + 1, so "6h". I'll check the pixel colour at clock hours 3.8 and 4.2 for the night edge, and at 13.9, 14.1, 14.9 and 15.1 for the nap. A small helper that turns a clock hour into an x inside the "horas" zone keeps those checks readable. Row 12 must have the same width as row 11.

The text has two problems. An emoji the installed font (DejaVu) can't draw should vanish rather than render as a tofu box. An invalid byte like `\xff` should become U+FFFD instead of failing the whole picture. A zero-width joiner left behind after its emoji is dropped has no width or box, so it can stay. The test asserts the exact title string and the footer line with the emoji removed, and that the PNG is valid. Probably the drawing also needs to confirm up front that a usable font exists, and return an error if not.

A 3990-character name currently flows onto many lines and makes the image tall. Telegram rejects photos where width plus height exceeds 10000. The title should cut the name down with an ellipsis. The test pins 39 W's followed by "…", and checks `Ancho + Alto ≤ 10000`. The footer is probably bounded the same way, since it also carries the name.

For money, a daily value like -9e18 should never reach the chart, but if it does, the line should clamp to the chart's edge. No spent-colour (0xD55E00) pixels should appear below the axis. I'll scan a band from 5 to 30 pixels under the chart's bottom and require no pixel of that colour there. The other fixes in this round sit outside these drawing tests and get their own tests: button callback data keyed by person id, and iCalendar dates clamped to year 9999.